Archives written by our zip writer differ from what libzip produces for the same input. Today a file that deflate cannot shrink quietly falls back to being stored, and the "version made by" field claims zip format 2.0. Archives we build should match libzip's output. Every file not explicitly marked for storing (in practice, the .sim files) should be deflated, including incompressible and empty files. The "version made by" field should carry the same value libzip writes. This keeps the method column and header fields consistent, and it keeps tests and downstream comparisons stable.

Right now each entry starts with the flag file.bStore. If the flag is not set, the writer calls deflateData. When the result has data.compressed greater than or equal to data.size, it switches bStored to true, seeks the input back to offset 0 and rewrites the entry through storeData. So which method an entry gets depends on the file's contents, and an empty file or a random-looking one ends up "stor". libzip does not do this. It deflates whatever it is told to deflate. MADE_BY_UNIX is also built from version 20, where libzip writes 63 with the Unix host byte.

The simplest route is to drop the fallback. bStored becomes a const copy of file.bStore, and a single conditional picks storeData or deflateData. The lseek rewind and its "Could not read file" error path then have no use and go away. I considered keeping the fallback behind an option, but the goal is to match libzip, and the rule "stored only when asked" is easier to reason about. With no fallback, an incompressible file can come out a little larger than its input. The size estimate already adds size / 100 + CHUNK for that, so only its comment changes: there is no longer a store fallback to mention. The TooLargeForClassic check still runs after writing, unchanged. NEEDS_DEFLATE still applies to deflated entries, and presumably that includes empty ones.

The test that grows an archive over many additions currently expects defN or stor depending on the index. It should instead say that only names ending in ".sim" are "stor" and every other entry is "defN", including empty and incompressible files. It should also keep checking that each entry reads back byte for byte.